The line index for a large text keeps its per-line offsets in heap vectors. When an index is dropped, for example after closing a big file, the process's memory often does not go back down, because the freed blocks stay with the heap allocator rather than returning to the system. The first block also grows by reallocation and is shrunk again at the end. Memory used by a line index should be handed back to the system as soon as the index is destroyed, while keeping the block scheme in which growing never copies existing offsets.

Today `blocks_` is a vector of `std::vector<std::uint32_t>`, each holding up to `kBlockLines` low halves of line starts. `Add` opens a new inner vector when the last one is full. Every block after the first reserves `kBlockLines` up front, but the first grows step by step, and `Finish` shrinks the last block. All of this goes through the heap. When an index holding many large blocks is freed, that memory probably stays cached in the allocator, so the process never shrinks. That is the complaint.

I want each block to be a fixed region of `(1 << 16) * sizeof(std::uint32_t)` bytes, taken straight from the system with the existing `ReserveAddressSpace` and `CommitReservedMemory` helpers and returned with `ReleaseAddressSpace`. Keeping the inner vectors with a custom allocator is an option, but the inner vectors add nothing here. The block size is fixed, and the position in a block is just `count_ % kBlockLines`. So `blocks_` becomes a vector of raw `std::uint32_t*`, and a new block is needed exactly when `count_ == blocks_.size() * kBlockLines`. The first block is no longer grown gradually; it gets a whole region at once. My expectation is that the system supplies pages only as they are touched, which matches "memory is taken only as a block fills", but I should confirm the helpers behave that way. For the same reason, shrinking in `Finish` goes away, and `BytesInUse` reports `count_ * sizeof(std::uint32_t)` for the blocks instead of summing capacities.

Raw pointers mean the class now owns a resource. It needs a destructor that calls a `Release` helper, and move construction and move assignment that leave the source with an empty `blocks_` and zeroed counters, so that it never releases the same regions twice. Copying has to be deleted in the header. Move assignment must release its own blocks before taking the other's and must guard against self-assignment. If reserving or committing fails, `Add` throws `std::bad_alloc` and releases whatever was reserved. That path can pass a null pointer to `ReleaseAddressSpace`, so I need to check that it tolerates null. If `push_back` on `blocks_` itself throws, the new region leaks; I should look at that too.

Callers that copied a `LineIndex` will no longer compile, so I need to look through the users and switch them to moves where needed. `Start` reads `blocks_[...][...]` and should still work on raw pointers unchanged, but I want to check it.

Tests should add more than `kBlockLines` lines and check `Start` on both sides of the block boundary. They should also cover lines whose starts cross a 32-bit step, and check that a moved-from index reports zero lines and can be reused and destroyed. Finally, `BytesInUse` should grow with the number of lines rather than jumping by whole blocks.